Today the grid's columns always keep their designed widths in pixels, so when the window is enlarged the grid grows but the columns stay put and leave an empty strip on the right. Two grids stacked one above the other may also end their column edges on different pixels because of rounding. Columns should fill a grid that is wider than they are, in proportion to their widths, without jumping when a vertical scroll bar appears or goes. A width the user drags should still be remembered as the user's own. Double-clicking a caption's edge should fit the column to the rows in view.

Right now each column is sized on its own by applyWidth, which sets the header section to twips(width). The sectionResized handler writes the pixel size straight back into m_widths as twips. Nothing reacts when the grid changes size, so a wider window just shows blank space past the last column. Since each section is rounded separately, the rounding errors add up along the row, and two grids with the same total designed width can end on different pixels.

I'm replacing per-column sizing with spreadColumns, which lays out every column at once. It adds up the twips of the visible columns. It then works out the room: the grid's width, less twice the frame width, the vertical header, and the PM_ScrollBarExtent metric. Reserving the scroll bar's width whether or not one is showing keeps the columns steady when it comes and goes. If there are visible columns and the room is larger than them, m_spread is room divided by columns; otherwise it is 1.0, so the columns never shrink below their designed widths and a grid with no visible columns divides by nothing. I round at the running end of the columns, not per column, and give each section end minus the previous end. That keeps the total exact and lines up edges across grids. I could scale each section on its own, but that brings back the drift I'm trying to remove. Hidden columns are skipped and keep their stored widths.

Because the shown width is now scaled, the sectionResized handler has to divide by m_spread before it stores twips. Otherwise a user's drag on a spread grid would save the enlarged width, and it would grow again on the next spread. The m_settingWidth guard still stops our own resizes from writing back. I also need to call spreadColumns after a resize through a resizeEvent override, in addcolumn in place of the applyWidth loop, from GridColumn::setWidth, and from setVisible, because hiding a column changes how the others share the room. m_spread needs a header declaration with a default of 1.0. Calling setResizeContentsPrecision(0) makes a double click on a section edge fit only the rows in view, which stays cheap on large recordsets.

Tests should check these points. The columns of a grid wider than its designed total end exactly at the room edge. A grid narrower than that total keeps its designed widths. Hiding a column spreads the rest. A width the user drags is stored unscaled. Two grids with equal designed totals end on the same pixel.